Fast timers, such as the serial receive loop that ticks a hundred times a second, reach their form methods through a std::function on every tick. Form code should be able to bind a timer straight to a member method with less per-tick overhead. An assigned OnTimer must keep working and take precedence.

Today every form timer gets a lambda in OnTimer that forwards to a TForm1 method, and Tick sends it through FireEvent. On top of that, Update gives SetTimer a capturing lambda that calls Deliver. For Timer_read232 at a hundred ticks a second, that means two type-erased hops per tick. I'll have the system timer call a static Fire(void*) with the timer as context. I'll also add a templated SetOnTimerMethod<Method>(object) that stores a plain function pointer, instantiated per method, along with the object pointer. A member-function-pointer member would be the obvious alternative, but a void*/thunk pair keeps TTimer non-templated and lets any class be the target.

OnTimer stays the first choice: if it is set, Tick uses it, and the method handler is skipped. Because a handler may free its timer, I'll copy method_ and method_object_ into locals before the call and touch no member afterwards. The form setup code for Timer1, Timer2, Timer3 and Timer_read232 switches over to the new binding. A test should check that the method handler ticks with the timer as sender, that setting OnTimer later takes over so the method stops counting, and that a handler deleting its own timer gets exactly one tick.